The sources are formatted inconsistently. Include groups are ordered and separated differently from file to file, short functions are sometimes crammed onto one line, and long lines run past the column limit. Bring every file, including this colour header, to one uniform formatting style so that reviews show only real changes.

In this header, the `<QRgb>` include is split from the standard `<cstdint>` and `<vector>` block by a blank line. `AlphaOf` is a one-line inline function. Its neighbour `WithAlpha` already spreads its body over several lines, so the header mixes two styles. The same mix appears elsewhere: one-line free functions such as `Color32FromColor` and `UsesSse2`, and include groups ordered project-first, ahead of the system headers, in several files. I am reformatting the whole codebase with a single formatter configuration so the style stays consistent across files. Hand-tidying one file at a time would leave the mix in place. Under that configuration, a free function always gets its body on its own lines, while short in-class accessors may still stay on one line.

Nothing changes in behaviour. `AlphaOf` still returns `pixel >> 24`, and `WithAlpha` is untouched. The only real risk is include reordering. If a header such as `ddvcl/Blend.h` moves below system includes, it must still compile on its own, so the build has to pass everywhere, including the benchmark and test files. The existing pixel tests should pass unchanged. No new test is needed beyond confirming that the build and test suite stay green.